Saving a sitemap that keeps to the sitemaps.org limits takes too much work from each caller today. Each caller has to copy the exclusions and the dating choice from the feed options. It has to filter the pages, check the page count and URL lengths, build the text and then check its size, all in the right order. The streaming form checks only the size. A front end that skips a step can save a sitemap that search engines refuse. I want one way to get "the sitemap that goes with the feeds". Building or streaming it should refuse, with a readable reason, whenever the page or size limits would be broken.

Right now `frmMain::mnuSaveSitemap_Click` does everything itself. It makes a `SitemapOptions` with the feed's excludes and `lastmod = dates`. It runs `FilterPageNames`, calls `SitemapPagesProblem`, then `BuildSitemapText`, then `SitemapSizeProblem` on the result. `StreamSitemapTextWithinLimit` checks size only, so a streamed sitemap with too many pages or an overlong URL gets through unless the caller remembers the pages check. The engine offers the pieces but not the whole rule, so every front end has to rebuild that rule. The command line probably has its own copy, which I still need to check.

I'll move the rule into the sitemap code. One function derives the options from `FeedOptions`: same excludes, dated when the feeds are dated, and no limit, so no page is cut off. Two checked entry points replace the size-only one, a Stream form and a Build form. Both look for a pages problem first, then a size problem, and each returns the message sentence or an empty string. The pages check runs on `SelectPageNames` over the request's selection before any page is read, because that is cheap. With a date order and a limit, the selection keeps every page it picks from, so the check is the stricter one. The size check has to follow the build. In the Build form the output pointer is written only on success. In the Stream form the spool means the sink gets nothing when there is a problem.

The signatures are getting long, and three positional strings and lists are easy to mix up. So I'll group folder, page names, site URL and options into one request struct with designated initialisers, the same shape the Atom builder is taking. `FormatSitemapText` takes the request too but ignores the folder and page names, and its comment will say so. Changing the signatures means updating every caller: the GUI menu handler, which becomes one call inside `BusyPointer`, probably the CLI's sitemap command, and the existing tests. `feed.h` has to be included in the implementation, and the header only needs a forward declaration of `FeedOptions`.

Tests should cover these cases:
- The feed-derived options copy the excludes and the dates flag and set no limit.
- Too many pages, or a URL that is too long, returns the pages problem, leaves the output string untouched and never calls the sink.
- An oversized result returns the size problem in the same way.
- When both limits are broken, the pages problem is the one reported.
- A valid request gives text identical to `BuildSitemapText` on the same request.